When a leaf's finishing-time distribution is narrow, such as a tight lognormal, the quadrature panels in the interval bounds break only at the span's low, typical and high points. The tails just beyond those points end up at the edge of a wide panel, and its nodes can step over them, so that mass gets lost. The panels should resolve those tails too, and this should work the same way everywhere the code places span-based breaks.

In `set_interval_bounds`, for each narrow span (x_hi − x_lo under 0.25), the current code adds x_lo, x_hi and x_mid as breaks. The tail mass past lo and hi, about 6e-5 of a lognormal per the new helper's comment, then falls into whatever wide panel comes next, and a few Gauss nodes spread over that wide panel can miss it. I want breaks at lo, mid and hi plus one more on each side, as far beyond lo and hi as they sit from mid. Each tail then gets a panel about its own width. Rather than write this out here and again in `support_leaf_breaks` and `evaluate_onset`, I'm putting it in one shared `leaf::span_marks` that fills five points. Every mark has to pass `marks[m] > a` before `to_x`, because the outer low mark can fall at or below `a`. Breaks must also land strictly inside (0, top).

The new low and outer marks can sit close to existing breaks or to 0, so the 1e-9·top dedupe tolerance is tightened to 1e-12·top. That keeps legitimately small panels, and it matches the new onset code. Tests should check a narrow lognormal leaf whose integral now matches a reference to tight tolerance, and check that no zero-width or out-of-range panels appear.